When two alerts overlap, for example the countdown running out while an alarm goes off, the program tracks only one alert at a time. Seeing one of them, such as pressing OK on an alarm's box, withdraws every notification, including the countdown's, which the user has not yet seen. A later sound failure is also reported under whichever alert came last. Each alert should be tracked, reported and withdrawn on its own.

Today AlertActions keeps a single Alert record holding a source, body, urgency and sound-failure note, plus one unseen flag. PlayAlertSound clears that record before every sound. NotifyUser overwrites it. alertSeen withdraws all notifications at once. So a countdown that expires while an alarm's box is open replaces the alarm's record. OK on the alarm's box then calls the blanket alertSeen and pulls the countdown's notification too, even though nobody has seen it.

The fix is to key unseen alerts by source in AlertActions. That means PlayAlertSound and ShowAlertMessage need to know whose alert they are for. The alarm side can pass m_alarm.name. In CountdownTick both the sound and the notification have to use the same key, otherwise the sound-failure note would land on a record that NotifyUser never sees. A file-local constant for "countdown" makes that hard to get wrong. I'd rather not have AlertActions guess the source from the last NotifyUser, because the sound is started before the notification and can fail first.

Edge cases: a sound failure that arrives after its alert was seen must find no record and do nothing. The failure callback should resend the notification only if one was already sent. Dropping the waiting sound should happen only when the seen source is the one that played last. The notifier's withdraw now takes a source, so the fake platform in the tests changes with it. A test should show the countdown's notification surviving OK on an alarm's box, and a late failure re-notifying under "countdown".